The strict JSON reader accepts text that holds a NUL byte, such as "{}" followed by a NUL and more text, or a NUL inside a string. The parser stops reading at the NUL, so anything after it is never checked. JSON has no place for a NUL byte. Any text containing one should be refused, wherever the NUL sits.

Today parse_strict first asks json_depth::exceeds whether the text nests past MAX_DEPTH. It then parses, refusing duplicate keys and anything but white space after the value. nlohmann's parser, though, treats a NUL byte as the end of input. So "{}\0 x" parses as "{}", and the trailing-text check never sees the " x". The depth scan reads all the bytes, so it disagrees with the parser about where the text ends. Brackets after a NUL can make the scan refuse text the parser would have stopped short of.

I'll refuse any text containing '\0' at the top of parse_strict, before the depth scan. I'll also make exceeds cut the text at the first NUL so it reads the text as the parser does. Catching NUL inside the parser itself would mean reaching into nlohmann, and a plain byte search is simpler. The header comment should say that a NUL anywhere makes the text not JSON. Tests should cover a NUL after the value, a NUL before other text, a NUL before brackets nested past the cap, a NUL inside a string, and a NUL alone. A check that trailing space, tab, CR and LF is still accepted should go with them.